When the analyzer's loader opens a file whose demuxer fails right away inside the decoding bin, for example a truncated MP4, the error never reaches the pipeline bus. The decoding bin drops errors posted while it is still trying an element, but it keeps that element when the trial's state change succeeds. The open then either sits silent until the stall watchdog gives up, or the clip reads as if it were whole. Opening and reading such a file should fail with the demuxer's own error, the same way our media source already handles it.

Today the loader learns about trouble only from its pipeline bus. wait_until_open pops messages with the stall watch's timeout, capped at kBusTimeout, and passes each to take_message. On a timeout it only dumps the graph. loader_get_buffer pops and passes messages the same way but does nothing on a timeout, popping with no wait once a sink has announced a sample. Any error that decodebin drops while trying an element is therefore invisible. If the bin keeps the failed demuxer, nothing else arrives either, so the loader waits for the stall limit or treats the clip as complete.

The media source class already solves this. It gives every element added to a decodebin its own bus through a relay. The relay forwards each message unchanged to the bin's bus, and the bin then passes it on or drops it before the post returns. The relay also keeps a copy of each error. Rather than copy that code, I am moving the relay into a shared helper, relay_decoding_bin_errors, which takes an on_error callback. I am also adding held_error_fate, which classifies a held error by its poster. If the poster has no parent, the bin let it go. If its state is still locked, its trial is undecided. Otherwise the bin kept it and swallowed the error. The media source then calls the helper with its own callback, and the loader hooks deep-element-added on its pipeline to do the same.

The callback runs in the posting streaming thread, so the held errors need a mutex. The relay's closure can also outlive a simple pointer into Loader. So Loader gets a shared_ptr to a small struct holding the mutex and a vector of owned messages. It is forward-declared in the header so the header does not pull in mutex. take_swallowed_error walks the list under the lock. It drops let-go errors, skips undecided ones, and hands a kept one to handle_error_message. I only consult it when a bus pop times out, because a real bus message takes priority. In loader_get_buffer I also skip it when a sample was announced, since that pop does not wait.

The bin decides an element's fate without posting anything. A one-second pop would therefore delay noticing a kept element by up to a second each round. While anything is held, the pop timeout shrinks to kHeldErrorRecheck, 50 ms, still bounded by the stall watch.

Teardown has a cycle. A held message references its poster element. That element's bus is the relay bus, whose closure holds the shared_ptr to the list that holds the message. loader_close therefore sets the pipeline to NULL, clears the held list under its lock, and only then drops the pipeline reference. That clearing has to happen whether or not the pipeline exists, so the pipeline unref moves out of its old conditional block. The struct is created in loader_open_caps before the pipeline, so the close check on held_errors covers a loader that failed early.

A test should force an error during a demuxer's trial, probably with a shared test helper that does this. It should open an ordinary encoded clip and assert that loader_open reports an error rather than succeeding. Ideally it also checks that the error carries the injected text, probably "posted on trial", and that it arrives well before the stall limit. The media source's existing tests should keep passing against the shared helper.